The settings-window round-trip test against the virtual printer, and the other tests and tools that drive the settings and download windows, all depend on process-wide printer state. That state is the current model, port and family globals, plus free TSPL library calls that create the printer object and open the port. Because the state is global, tests can leak it into one another, and a window cannot be pointed at one particular printer. The wanted outcome is for each test to own its printer context and hand it to the windows it opens, and for the parameter-block readback to use that same context. The tests should still check every window end to end.

At present the round-trip test prepares the printer by writing to globals. It sets pellum::current::CurrentModel to "ModelBT" and calls TsplCreatePrinter with "Spruce". Then, for each window case, it overwrites CurrentPort with the loopback address of a freshly started virtual printer and sets CurrentFamily to FamilyTSPL. For the Maple window it calls TsplOpenPort on CurrentPort first, because the main window normally leaves the port open for the emulation query. CreateSettingsWindow takes only a class name, so the window finds its printer through those globals, and so does ReadParameterBlock when the test reads the block back. None of this can be scoped to the test.

The codebase is moving this state into a pellum::PrinterSession object. The other harnesses show its shape. It has SetModel, SetPort, SetFamily and SetLibraryModel. Tspl() returns an object with Create and Open. Target() is handed to CreateSettingsWindow and to window constructors such as TfrmDLFile. The old PrinterCMD::PortHeld flag becomes a session member. I want this test to follow that pattern rather than keep the globals next to it, because a session that only mirrors the globals would not help. So the test creates a session at the top and sets the model, plus the library model "Spruce" before creating through session.Tspl(). Inside the loop it sets the port and family on the session, opens via session.Tspl().Open(session.Port()) for Maple, and passes session.Target() to the window.

The awkward part is the readback. ReadParameterBlock has to talk to the same port the window used, so it now takes the session as its first argument. I need to check every other caller of ReadParameterBlock and CreateSettingsWindow. That includes the offline settings-window fixture, which is already converted, and the timing tool. The timing tool also has to pass the model explicitly to SettingsTables::WindowClassForModel. The includes change with this work: mdlPrinterLib_TSPL.h and CurrentPrinter.h go, and PrinterSession.h comes in.

Some edge cases need care. The session is reused across window cases, so each iteration must reset the port and family on it, because Maple may switch the family after the emulation query. The offline fixture now reads that family through w->Session().Family() rather than the global. The test should still require that no dialog appears when a window opens, that the readback message is "OK", and that every byte up to kBlockSize matches what is expected. If that holds, a window driven entirely through the session reaches the printer and writes the correct block.